The test helper that repeats each test at every runnable vector width leaves no trace of which widths it actually covered. CI cannot tell whether a run on a given CPU exercised all the widths that CPU supports, so a silently skipped width goes unnoticed. The widths covered should appear in each test's XML result.

Today at_each_width walks runnable(). For each width it sets a SCOPED_TRACE built from platform::width_name, switches the kernels with use_width and runs the body. Afterwards it restores Bytes16. The trace only appears when an assertion fails, so a passing test never says which widths ran. If runnable() returned fewer widths than the machine offers, nothing downstream would notice. gtest's RecordProperty writes a key and value into the XML report, and that is exactly what a CI job can parse and compare with the CPU's features.

I'll build the width name once per iteration and reuse it for both the trace and a space-separated list. I append a name only after body returns, so the list holds widths that actually ran. I record the list once, after the loop, under "vector_widths", so each test gets a single property rather than one per width. If the loop ends up running no widths, the property is an empty string, which CI can still flag. A test should check that the recorded property matches the widths runnable() returns, in order.